The live /DataSeries JSON should be built from the day's recorded lists as the recorder adds rows to them. Each point should carry the basic reading, the matching computed value and a zero-padded time, and the form should record how many rows it has sent. Today only the fallback with no list rows is pinned down.

The existing LiveJson case covers the path where the lists are empty. There the marker falls back, the last text stays, and the point comes out with Y "52.10", an empty Z and T "09:05:07". What has no coverage is the normal path. The recorder appends a VAR row to VariablesList and a VAR_COMP row to ComputedList, and the series should read both. I want Y taken from Values[4] of the basic row and Z from Values[1] of the computed row. T must be normalised so that "9:05:07" comes back as "09:05:07".

I am putting this in its own fixture, LiveJsonFromLists, so it stays apart from the fallback cases. I fill every other value with filler ("1.00" and "0") so the test proves the right columns are picked. The test also checks that LastRowSent equals 1 after one row. That pins down the marker moving forward, which probably keeps later requests from sending the same row again. I still need to confirm how the handler pairs basic and computed rows.